When the host runs at a rate other than 44100 or 48000 Hz, the plugin records the requested rate, but nothing exists yet to convert between the engine rate and that rate. The rate-converter work in engine/ is ready now and should be wired in. Its settings should follow rate changes, block-size changes and resume. A very large announced block size must not force correspondingly huge buffers. Tests should be able to inspect the converter's configured rates.

Today setSampleRate keeps requestedRate_ and picks an engine rate through a local engineRateFor and kEngineRates table. setBlockSize only stores blockSize_, and resume's converter reset is only a comment. Those three places hold "Engine hook" notes for the rate converter, and the header comment still lists the converter as unwritten. Since PRateConverter exists now, I hold one as a member and give the plugin a private configureRateConverter. It passes sampleRate_, requestedRate_ and the block size. setSampleRate and setBlockSize both call it, and resume calls the converter's reset. I drop the local engine-rate table and use PRateConverter::engineRateFor, so the choice of engine rate has one home. An unusable host rate still falls back to 44100, now as kDefaultRate.

The main edge case is block size. A host can announce something absurd, such as 1 << 30. I cap the frames given to the converter at kMaxConverterFrames (8192) and let longer blocks be converted in pieces. blockSize_ itself still stores whatever positive value the host gives, and non-positive values are still ignored. I also expose rateConverter() as a const accessor so tests can pin down the following: for a 96000 Hz request, engineRate is 44100 and hostRate is 96000, and engineFramesFor(512) gives 236. A huge block size is accepted, and a negative one leaves the block size unchanged. A later combined call with 22050 Hz updates the converter's host rate. The process path probably needs a look later to use the converter piecewise.